Windows built from the twips-based layout specs clip their text. With a larger desktop default font, button captions such as "Limpiar Campos" are cut off. The calculator's banner label is also cut mid-word, because its font is wider than the one the layout was measured with. Captions should appear in full, and the banner should stay roughly centred over the window.

Today `setUpWindow` sets the window's palette, background fill and client size, but leaves the font at whatever the desktop default is. The layouts were measured in MS Sans Serif 8 pt, the font every control uses unless it has one of its own. So when the default is larger, controls sized in twips from `toPixels` are too small for their text. The fix here is to give the window MS Sans Serif 8. Children without their own font inherit it, and that should restore the measured proportions without touching every control.

That alone does not rescue the banner. It carries its own wider font, so its `sizeHint` still exceeds the width laid out for it. At the end of `makeLabel` I compare `sizeHint().width()` with the label's width. If it is too narrow, I widen the geometry by the missing amount, split between the two sides, and the odd pixel goes to the right. I also switch to `AlignHCenter | AlignTop`, so the text stays centred on where the label stood. Labels that already fit keep their geometry and alignment untouched.

I also considered shrinking the banner's font or eliding its text. Both change what the user sees, so I prefer widening the label. A test should check that a label with an oversized caption ends up at least as wide as its `sizeHint`, centred on its original midpoint. It should also check that a label that fits keeps its rectangle and alignment.